Workbooks that use the 1904 date system lose that setting when they are saved. The file is written with no 1904 marker, so Excel and other readers treat its date serials as 1900-based, and every date moves by about four years. A workbook that is opened and saved again should keep its date system. Its serials should stay as stored and keep meaning the same days, so nothing changes for users who never saw the setting.

This writer builds the workbook part with a `bookViews`/`workbookView` node for the active tab and then a `sheets` list, but nothing about the date system. The reader and the model now carry a `date1904` flag on `Book`. The range code moves between the stored serial and the 1900-based COM date by adding or subtracting 1462, so the serials themselves stay in 1904 form. Save them without the flag and they are read as 1900 serials, and every date is off by 1462 days. I only need to emit `workbookPr` with `date1904="1"` when `book.date1904` is set. It goes before `bookViews`, because the schema orders workbook children and Excel is strict about that. For 1900 books I write nothing, which matches the default and leaves those files unchanged. I don't convert serials at write time: the model stores them as the file had them, and shifting them here would double-shift them on the next load.

Separately, the cell's number format is now reached through `Cell::format()`, which returns a shared `CellFormat` or a static General default, and is no longer a member field. The style collection, the empty-cell skip and the style lookup all switch to the accessor. They behave the same because a cell with no format reads as "General".

A test should load or build a 1904 workbook, save it, and check that `workbookPr date1904` appears before `bookViews`. Reloading it should restore `date1904` with the serials unchanged. A 1900 workbook should get no `workbookPr` at all.